Each indexed object's native state sits in separate shared, mutex-guarded allocations, and indexes keep their own copies of it. That costs memory and locking for every object. The native part should live inside the Python object. Adding objects to an index should keep working against that single copy, with each slot still taking its item and store stamp correctly.

Today a NewMember carries a const StoredItem pointer and a PreparedElements pointer. The item bundles the Python handle with a shared IndexableNative, so the add path reads the native part out of the item and copies the item into its slot. Once the native part lives inside the Python object, a StoredItem probably just owns a Python reference. The native part then has to travel beside it, so I give NewMember a const IndexableNative pointer. The item becomes non-const, so the index can move it into its slot instead of copying a reference. I update the struct's comment to match: the item is moved, the native part is its own field, and all three stay the caller's and outlive the call.

In store_item I note that re-storing the same object keeps both its stamp and its first item, so a move never swaps the held reference for an equal one. Callers that build batches must now pass the native pointer, as the randomized model test does, and every add_objects implementation still needs a look to confirm it reads the new field. A test should pin down two things. Re-adding an existing member keeps its stamp. A batch where several members share one PreparedElements still files every attribute.